Checking whether an address is filed, and in which categories, should treat "a.jp/x" and "a.jp/x/" as the same address. Today each query does two hash lookups and builds the other spelling in scratch strings kept inside the index, so a const query changes hidden state. Each query should be a single lookup that makes no string.

Today m_holders is a QHash keyed by the address exactly as stored, so the two spellings are separate keys. isFiled and categoriesHolding look up the url and then otherForm(url). For a url ending in "/", otherForm wraps the text without its last character through fromRawData. Otherwise it copies the url plus a slash into the mutable m_slashed, which it keeps between calls. categoriesHolding then merges the page lists from both keys before sorting and deduplicating. This works, but the query writes to shared members from const code, and categoriesHolding always does two lookups. I would rather fold the trailing slash into the key itself. I will wrap the stored QString in a small key type whose equality and qHash use a QStringView that drops one trailing "/". The key still shares the entry's text, so link makes no string, and a lookup wraps the query url the same way. Then otherForm, m_chopped and m_slashed can go, and both queries need only one lookup.

With this key, pages that hold either spelling collect into one Holding. A page listing both spellings gets linked twice, so I still need to check that unlink handles a page recorded more than once. categoriesHolding already deduplicates. Only one slash is dropped, which matches the old rule of "one trailing /". Tests should check that isFiled and categoriesHolding find an entry stored as "a.jp/x/" when asked for "a.jp/x", and the other way round. They should also check that a category holding both spellings is named once, and that an address is no longer filed after its pages are unlinked.